When the configurator is already running and the user opens a settings file with it again (say, from the file manager), the second copy cannot take over because only one copy may run at a time, and the file does not reach the window the user already has open. The running copy should receive that file and open it exactly as its own load would, including remembering its folder for the next load dialog. The new copy should then end quietly with success, also when it was started without a file, and the running copy must keep going undisturbed.

The single-instance guard, TJustOne, holds a lock file under a key such as "tripconf", and the existing test only proves that the lock passes to a new owner once the first process finishes. Nothing lets a second copy talk to the first, so a file it was given has nowhere to go. I am adding TInstanceChannel: the lock holder listens on a local socket whose path comes from the lock path with ".lock" replaced by ".socket" (on other systems the key serves as a pipe name), and a later copy connects, sends one line, and waits for "ok". I prefer this to shared memory or a drop file because the reply tells the sender the request was actually taken before it exits, and the socket sits in the same folder as the lock.

Edge cases: a name may hold a line end, so the path travels percent-encoded UTF-8. A stale socket from a copy that died is removed by whoever holds the lock before it listens, since only the holder gets that far. A relative name must be resolved against the second copy's working directory before sending, because the first copy runs elsewhere. An empty line means "no file". On the receiving side the path should go through the same code as a normal load, so the remembered settings folder is updated and written to the ini file on a clean exit.

The test should start a first copy with --port and --ini, wait until the socket file exists, then run a second copy twice from inside the folder, once with no arguments and once with just "car.kelmg", which is written beforehand with SaveSettingsFile from MakeModel. Each must exit normally with code 0 while the first stays running. After SIGTERM the first must end with code 0, and the ini's Folders/Settings must equal that folder.